The RAW loader bound test checks a forked child's resident peak against a fixed 128 MiB ceiling. The child inherits whatever the test process already has resident, so that limit measures the parent's footprint as much as the decoder's. That makes the test fragile and loose at once. It should check only the memory the decoder's work makes resident, under a tighter bound.

Right now `PeakGrowthInChild` hands back `residentKiB`, and the test requires it to be under 128 * 1024. A forked child starts with the parent's resident pages, so that number is the parent's baseline plus what the RAW driver touches. The baseline grows with the test binary and with whatever earlier tests left resident, so the absolute limit is both generous and liable to break for reasons unrelated to the decoder. Address space is already checked as growth (`grownKiB` under 64 * 1024). Resident memory should be checked the same way, as growth.

I'll read the parent's VmRSS from /proc/self/status immediately before the fork and subtract it from the child's resident peak, then bound the difference at 64 * 1024 to match the address-space check. Taking the reading inside the loop, just before each `PeakGrowthInChild` call, means every iteration uses a fresh baseline. A small helper that scans the status file for the "VmRSS:" line and parses the number after it is enough, and it needs <fstream>. If the line isn't found the helper returns -1, which would turn the comparison into a check of the child's whole resident peak (plus one) against 64 * 1024. Changing `PeakGrowthInChild` itself to report growth is an option, but that probably touches other callers, so I'll keep the fix local to this test.